The buffer-setup routine for the window's frames always reports success through an integer result that means nothing, since it never fails. Callers can be led to check it. It should return nothing, and the shared framebuffer state should say who is allowed to write it.

Today `make` releases the old buffers, records the new width and height, builds the drawing buffers and the depth renderbuffer through `velGlRenderbuffer`, attaches the depth buffer with `glFramebufferRenderbuffer`, and then returns 1 without exception. There is no failure path, so the int says nothing. I would rather drop it than make it report framebuffer completeness. Making it report would mean inventing an error contract that the callers probably do not handle. I make the function return void. I also put a short comment on `Target` saying that it holds the window's framebuffers and that only this file's calls write it.

Any caller that assigns or tests the result of `make` will stop compiling, so those call sites still need a look and an update. A header declaration, if one exists, has to change to match. Behaviour does not change. A test only needs to confirm that resizing still rebuilds the buffers and still keeps `target.width` and `target.height` equal to the requested size.